Two places in the code turn a QDateTime into the numeric date-time value. One is a form that sets date ranges (today, last week, default period), and the other is a spreadsheet cell writer. Each has its own private copy of the same helper. The copies can drift apart. Every future caller would need yet another copy. The conversion should be a single shared routine that both places use.

Right now this form has a file-local ToDateTime that takes a QDateTime apart into year, month, day, hour, minute, second and millisecond and passes them to EncodeDateTime. btnTodayClick, btnWeekClick and SetDefaultPeriod all use it. The cell-writing code has a nearly identical private ToDateTime in its anonymous namespace. It uses that for both QDate values (through startOfDay) and QDateTime values. Two copies of the same encoding is the whole problem. A fix to one, for example around milliseconds or time zones, would silently miss the other.

I am moving the conversion into a conversions header under platform/format, exposed as QDateTimeToDateTime. Both local copies go away. I could have made one file's helper public, but a UI widget and a spreadsheet writer should not depend on each other. The format layer already owns EncodeDateTime, so a shared conversion belongs there. The form still needs date_codec.h for the EncodeDateTime call in SetDefaultPeriod. The cell writer swaps its date_codec include for the new header, which probably pulls in what it needs. I should search for any other ToDateTime copies elsewhere. A test should pin down that QDateTimeToDateTime gives the same value as the old encoding, including the millisecond part. It should also cover the start-of-day path used for plain QDate values.